The filters window test, like the other window tests, still reaches into the UI through opaque names such as frmFilters, flefil, Label1, Text1, Command1 and Command2. Nobody can tell from reading it which control is the save button, which is cancel, or which is the word list. The UI classes and their members are being given descriptive names across the project. This test should follow them so it keeps compiling and stays readable. What it checks must not change: the texts shown, the saved bytes, and how save and cancel behave.

This test opens the filters window from the main window's File/Filters menu action, currently reached as window->flefil. It checks the window title and the instruction text in Label1. It reads and edits the word list in Text1 and then clicks Command1 (save) or Command2 (cancel). The names say nothing about what each control does, and the UI is moving to descriptive names everywhere. The header becomes ui/filters_dialog.h and the class becomes ui::FiltersDialog. The menu action becomes filtersAction. The label, edit, save and cancel controls become filtersLabel, filtersEdit, saveButton and cancelButton. The other window tests get the same treatment: options, signatures, address book, and the boundary test with MainWindow, boxGrid and junkButton.

I only rename things here and change no assertions. The expected label text stays the same, as does the initial edit contents "casino\n\n  free money \n" and the appended "lottery". The check that the window closes after save stays, and so does the empty-box case that keeps filter.dat as "casino\r\n\r\n  free money \r\n". Changing behaviour in the same step would make it hard to tell whether a failure came from the rename or from the logic. Keeping the expectations fixed is what shows the rename is faithful.

The part to watch is that each old name maps to the right new one. Command1 must become the save button and Command2 cancel, never the other way round. If they were swapped, the second test might still pass by accident for the cancel case, so I have to check the mapping against the dialog header. I should probably also look for any other uses of frmFilters or flefil in the tests or in shared helpers, and confirm that the Open helper works with the new action member.